A TcpConnection can only be stopped through its own interrupt(). An owner that already has a shared cancellation flag, such as a shutdown signal, must relay it by hand to every connection. Connections should also abort with EINTR whenever an external flag they watch becomes set, the same way interrupt() makes them abort.

Today every blocking path checks only the member interrupted_. That covers wait(), the slice loop that waits for the resolver job in connect(), the retry loop over addresses in connect(), send() and receive(). Each sees the flag within a slice and fails with EINTR, except the retry loop over addresses, which stops and fails with the last connect error. A caller holding its own std::atomic<bool> stop flag has no way to make the connection honour it. I want to let the constructor take an optional pointer to an external atomic. The connection keeps it as a pointer to const and never writes through it. A small const helper, interrupted(), ORs the member flag with the external one, and every former read of interrupted_ goes through this helper. Checking both means interrupt() still works unchanged. I considered having callers set our flag themselves, but that needs them to keep track of every live connection.

The default is nullptr, so existing default construction keeps its behaviour. The constructor becomes explicit so a pointer does not convert implicitly into a connection. The external atomic has to outlive the connection. That is the caller's responsibility and should be stated in the comment. Tests should pin down four things. Setting the external flag makes a blocked receive() return nullopt with EINTR. It also makes send() return Failed. It ends the resolver wait in connect(). A null pointer behaves exactly as before.